When the mouse button (or a fire control) is held down during play and kept down through the player's death, the end screen reacts to that press the moment it appears. If the cursor sits over "Ok" on the "State your name, trooper!" entry, the held press takes "Ok" at once, before the player has seen or typed anything. The quest-failed screen's "Main Menu" has the same issue. A press that began in play should do nothing on the screen that follows until it is let go. Only a new press should click.

Players fire by holding the mouse button, so dying with it held is normal. As things stand, the end screens seem to read "button is down over me" as a click. They do not ask whether the press began after they opened. The score entry then saves the pre-filled name and moves on to the "Play Again" buttons unasked. I want the widgets to follow each press from its start and ignore one that was already down when the screen came in. Only a release, followed by a fresh down, should count. Fire controls bound to players 1 and 2 need the same treatment, not only mouse button 0.

For this file I'm adding an end-to-end test in the survival name-entry suite. It builds on ToPlayMenuScript, picks Survival, and moves the cursor to where "Ok" will appear. The button goes down at frame 1410 and stays down through the death. It is released at 3400 and pressed again at 3450, with seed 77 so the death falls between 1410 and 3300.

The test has to pin down a few things. At over+60, 3399 and 3449, the name prompt and "Ok" are still drawn and "Play Again" is not. "Play Again" first shows between 3450 and 3460. The saved survival.hi in scores4 holds exactly one record, named "Ostrel", which shows the pre-filled name was saved by the new press and not by typing. Unit tests in other files cover the fire-control cases and the quest-failed "Main Menu".